The line-edit filter tests have grown repetitive and slow to read. Invalid time inputs sit in their own hand-rolled loop instead of the data table that covers valid stepping. The plain-text edit gets a separate test for something the Enter-key test already sets up. Other cases re-check programmatic setText/insert, a second locale, or a handler accessor that tells us little. I want a leaner suite where each behaviour is pinned once and failures name the offending input. Coverage of what users can observe should stay the same: digit filtering, separator handling, paste, Enter and time stepping.

The suite has several tests that overlap. integerEditTakesDigitsOnly runs twice, once under "C" and once under "de_DE". Both rows type the same keys and expect "123". The German locale is the interesting one, because there the comma is the decimal separator and a real edit would accept it. If the integer edit still drops it there, the "C" row adds nothing. So I drop the data function and set "de_DE" directly. realEditSeparator keeps both locales, because there the expected separator differs.

textEditTakesEverything focuses m_text and types a mixed string. The Enter test already focuses m_text at the end to show that the text edit's filter passes Return through. I fold the key-typing check into that spot, before the returnPressed spy, and widen the comment to "every key and Enter reach it". One focus covers both facts, and the separate slot goes.

pastedTextIsNotFiltered starts with setText and insert calls on m_num and m_real. Those never go through a key-press filter, so they only prove that QLineEdit stores what it is given, which is not our behaviour. The part worth keeping is the keyboard paste from the clipboard, where a shortcut must not be mistaken for typed characters. In the lifetime test, the check that filter->handler() equals &edNumKeyPress also goes. What matters is that the filter exists, dies with its edit, and that a null edit yields nullptr. Those checks stay.

The main structural change is in the time-stepping tests. timeUporDownInvalidTime loops over "25:00", "12:60", "" and "ab:cd" and clears the recorder by hand on each pass. When one fails, the message doesn't say which input it was, and the first failure hides the rest. I move these into timeUporDown_data as rows built with addRow("invalid '%s'"), so each bad input gets its own name. An extra bool column, invalid, tells the test which outcome to expect. The valid rows keep their wrap-at-midnight and over-the-hour cases with invalid false. All invalid rows step up and expect "00:00". In the test body the shared setup and the text comparison run for every row. After that the paths split. For a valid row the recorder must be empty, and it returns early. For an invalid row, exactly one message must be recorded: the German "Ungültige Zeitangabe", of kind MsgKind::Error, with MbOk buttons and help context 0. Each row now builds a fresh MessageRecorder and edit, so the manual clear() is no longer needed. A short comment above the data function states the rule.

In realEditSeparator_data I wrap the row values in explicit QString. The columns are declared as QString, and spelling the type out makes the match obvious to a reader. I am not claiming this fixes a failure. The timeUporDown rows keep bare literals for the valid cases, and the invalid rows already pass QString(bad).

What must stay pinned: digits-only input under a comma-decimal locale, pass-through of arbitrary keys and Enter on the text edit, a paste that is not filtered, minute stepping with wrap in both directions, and an error message plus reset for each malformed time. The empty string is one of those malformed times; I should check that it still gives its own row name under addRow, which it should as "invalid ''". Other test files are moving to shared window helpers at the same time. This file doesn't need them, as far as these slots go.